A flat (owner-drawn) button still holds the mouse capture while its click handler runs. If that handler opens a modal dialog or runs a nested loop, the other buttons in it, such as Cancel, never receive mouse clicks. The button should release the capture before it fires the click, so that the click handler sees no capture.

The flat button is owner-drawn and handles mouse input itself. It takes the capture on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and on WM_LBUTTONUP fires OnClick when the release lands inside. The press does not click, and the existing test already checks that. The trouble is ordering: the handler probably calls OnClick before ReleaseCapture. Any modal run started from OnClick then inherits a capture owned by our button, and every mouse message goes back to it and not to the dialog's own buttons. I need to check the WM_LBUTTONUP path in the button's window procedure and move the release ahead of the callback. I should also clear any pressed or hot state first, so the repaint does not show it stuck down.

One option is to post the click so it runs later. That would change when OnClick runs, and the test expects the click counts to rise in step with each SendMessageA call that releases the button, so releasing first is the cleaner fix. The click from Enter does not involve capture. For the test, I record GetCapture() inside OnClick and expect nullptr after the third click, which comes from a mouse release. The double-click path should keep both clicks counting.